Rebuilding the reference index over a sheet makes a full copy of every formula cell's text before scanning it. On large sheets with many formulas this costs an allocation per cell for no benefit, since the text is only read. The rebuild should avoid that copying and produce exactly the same dependency index as it does today.

In BuildCellRefs I already use CellView(c, r) to test IsFormula, but I then call ReadRawCellText to get a QString copy. That copy goes to CollectCellRefs, or FormulaText(c, r) goes there when the text does not start with '='. CollectCellRefs probably runs ScanPrecedents into FPrecBuf and then stores the result with FDeps.SetFormula. ScanPrecedents takes a const QString&, even though it immediately wraps it in a QStringView and only reads it through ForEachReference. That signature is what forces the copy. So I change ScanPrecedents to take a QStringView, in both the declaration and the definition. Existing callers that pass a QString still convert implicitly.

For cells starting with '=', I scan the CellView directly and call FDeps.SetFormula with FPrecBuf myself. This only holds if nothing during the scan writes to the cell store and invalidates the view, and I note that in a comment. Indexing raw[0] relies on IsFormula rejecting empty text, which I should confirm. The other formula forms keep going through FormulaText and CollectCellRefs, because their scanned text differs from the stored text. A test should rebuild the index over a mix of '=' formulas, the other formula form and plain cells, and check that the precedents and dependents match what the old path produced.